Tests of file conversion cannot make reading or writing fail at a chosen point, so the read-error and write-error paths go unchecked. Callers and tests should be able to supply the read and write operations. A failed write should also stop the writing without stopping the reading of the input.

Today convertLines reads through platform::readBytes and writes through platform::writeBytes directly. The comment on toFile says a write failure "stays recorded in the file and is reported when it is closed", so every later block is still handed to the file after a failure. A test has no seam to inject a failing read or write partway through a file. I am letting both convertFile overloads take a platform::TextFileOperations that defaults to the system operations, so existing callers stay unchanged. That record passes into LineReader and FileOutput. This matches the FileOperations pattern the platform header already uses for folder operations, so I prefer it to adding test hooks or globals.

toFile keeps a per-file allWritten flag and stops calling write once it is false. Reading still runs to the end or to the line that ends the conversion, and convertLines returns that flag alongside lastEnd. convertOpenFiles then has to fold allWritten into its result. I still need to check how that result relates to the close check done by closeAfterWriting. Tests should cover three things: a read failing mid-file yields readError, a write failing on a chosen call gets no further writes but the input is still read to its end, and both are reported.